When a stream decoder starts on the very first connection, or after a clear, the opening frames come out as silence, and the first frame that sounds is louder than the programme. Dropping them, as is already done at a join, would fix this. But a stream arriving only at the pace of the clock has no audio to spare, so dropping them there would leave it short. Drop them only when enough audio is buffered behind them.

Today m_frames_to_drop is set to max_frames_dropped_at_join only when decode_next passes a join between two connections. The first connection starts with the count at zero, so its silent frames and its over-loud first sounding frame are all written. A server's burst starts wherever its queue holds a block, so the first connection has the same problem as a join. Always dropping on the first connection would fix a burst but would cost time on a stream that arrives one frame at a time, because nothing behind it makes up the gap. So I add m_first_connection and check it at the first decoded Frame. I arm the drop only if buffered() is at least byte_rate() / first_drop_cushion_divisor.

clear() must set m_first_connection back to true and also reset m_frames_to_drop, which it does not reset now. The join path must clear m_first_connection, so that the first-frame check cannot later overwrite the join's drop count. Tests should cover three cases. First, a whole file appended from several block offsets gives a first frame at programme level from its first millisecond, with none louder than the programme. Second, feeding 418-byte steps keeps exactly as many frames as a plain decoder. Third, after a clear the next connection starts afresh.